When Return is pressed and released twice while the message window's loop is held up between two passes, as happens with a busy main thread, the second press should not be lost. The first press should complete the page and the second should end it, just as two well-spaced presses would.

A nearby test already checks that a click pressed and released within one pass is taken. The key path needs the same promise, extended to two full presses queued before the loop looks at input again. I want a test that starts a page with StartWithPage and feeds two Return down/up pairs at time 100. It then runs the page and checks that the window has stopped running, with the end time below 300. If only the first press were taken, the page would just complete and wait, so either the end would come much later or running would stay set. The bound is loose on purpose, and the timing should probably still be looked at before I trust it.

Adding input-driven tests makes leftover queued input dangerous. In the base fixture's skip-path test, the Esc steps it does not reach are fed at the end of each case but never taken, so they could leak into the next case. I will drain them by calling PumpMessagePass until it returns 0, and I will reword the comment there to say why.